Download file names are validated in three places with differing rules. The path-numbering code and the download-name check reject only empty, "." and "..", but they still accept names with a zero byte. Publishing a partial file also rejects those. One shared rule is wanted so a name accepted in one place is accepted everywhere.

Right now `next_download_path` returns the path unchanged when the last component is empty, "." or "..". The filename check in the downloads code only rejects those same three names. Meanwhile `PartialFile::publish` uses its own private `plain_name`, which also rejects names with '/' or a zero byte. So a last component containing '\0' gets past the download-name check and through the counter logic, and is only stopped at publish. For `next_download_path` and the filename check, a slash can't occur in a name already cut at the last '/', but a zero byte can.

I'll move `plain_name` out of its anonymous namespace into the download-name code as an exported `plain_file_name`, declared in the header. Then all three callers use it, and the now-unused private copy goes away. The filename check's source needs the download-name header included. A test should pin down what counts as plain: "report.pdf", ".env", "...", a backslash name, " " and "-1" all pass. "", ".", "..", "a/b", "a/", "/" and names containing '\0' all fail.